With the default reading, converting a large input file first reserves work buffers sized from the whole file. A big file then fails with out-of-memory, or needs far more memory than it should. Large files should convert with memory that does not grow with the file's size. On 32-bit builds a file can still be too large for the address space.

Today ConvertFileUnguarded rejects an empty input and then calls AllocateWorkBuffers with input.size() for every reading mode. The default reading therefore needs buffers scaled to the whole file before it reads any byte, and a huge or sparse file ends in VELLUMINE_OUT_OF_MEMORY. I will route the default reading, for inputs at or above kReadAsItGoesFrom, to RunDefaultReadingAsItGoes. That function reads a page window as it goes, and the ReadPage overload over GrowingText works on it. Smaller inputs and the other readings keep the existing buffered path. Keeping a threshold, rather than switching every input, leaves small conversions on the path they use today.

On this path I map a non-OK result through fail and check output.Close() as the buffered path does, returning VELLUMINE_CANNOT_WRITE_OUTPUT if closing fails. The window can end early: the file may hold a 0x1A, shrink after it was opened, or fail a read partway. The runner reports a failed read as VELLUMINE_CANNOT_OPEN_INPUT. The TooLargeForTheWorkBuffers test has to skip the default reading on 64-bit. On 32-bit it should still expect out-of-memory with steps "0/50" and an empty output.